Downloads should by default fetch the game's language depots in the language the user's Steam client is set to, and fall back to English when that can't be told. Today the app never reads Steam's own settings file, so it has no idea of the client's language. The location of that file depends on whether Steam is the native, Flatpak or Snap install.

Right now findSteamFolder works out the Steam folder and its kind, from the configured steamDir or from findSteamInstall, but nothing points at Steam's registry.vdf, which holds the client language. That file sits in a different place for each install kind. Flatpak puts it under .var/app/com.valvesoftware.Steam/.steam, Snap under snap/steam/common/.steam, and a native install under ~/.steam. I want one function that takes home and a SteamKind and returns the path. The switch covers kFlatpak and kSnap, and kNative and anything else fall through to ~/.steam. Keying on the kind that steamKindOf or findSteamInstall already found means a Flatpak folder reached through a link still maps to the right file. Guessing from steamPath itself would not give that.

findSteamFolder has to stop returning early for the configured case, so that both branches set steamRegistryFile. App then reads the file, and a missing file reads as empty text. A test should check the three paths for one home.